The FTP server accepts transfer commands (RETR, STOR, APPE, STOU, NLST and similar) but never moves any data. Once a client has set up PORT or PASV, every such command gets a "not implemented" reply, so nobody can download, upload or list anything. The server should serve these commands properly. It should open the data connection, stream file or listing data, and honour credits and speed limits. It should send the usual 150/226/425/426/451 replies, log each success or failure, and show meaningful activity. A running transfer must stay responsive to ABOR, stops and kicks, and must not hold up the control connection.

Today `Transfer` checks that RETR, STOR and APPE have an argument. It then checks for a data setup, meaning a PORT address is set or `data_socket_` is not closed. After that it always answers with `replies::kNotImplemented`. `CommandLoop` calls `StillAdmitted()` on every pass and otherwise only takes session actions, accepts a waiting data connection while the data socket is listening, reads control lines and tracks idleness. The session already has a `transfer_` pointer and `transfer_stop_`, but nothing ever fills them in or drives them.

I don't want to run a transfer to completion inside the command handler, because that would block ABOR, stop requests and kicks. So the transfer becomes state on the session, and `CommandLoop` advances it one step per pass whenever no control line is waiting. The class needs the transfer kind, a buffer of `kFreeChunk` bytes, the chunk size currently in use, and an offset and count for download bytes already read but not yet sent. It also needs a tick for the next admission check and a small state for the random number used in STOU names. The step size depends on metering. `kMeteredChunk` (2048 bytes) applies while credits or speed limits are active, since their bookkeeping works at that grain. `kFreeChunk` (64 KiB) applies when nothing meters the transfer.

Because the loop now runs once per chunk, calling `StillAdmitted()` every time would be wasteful. While `transfer_` is set, the check is limited to every `kTransferAdmissionMs`, using a signed difference so tick wraparound is handled. When there is no transfer, the check still runs on every pass. A passive connection is awaited up to `kPassiveTries` times, one second each. `WaitForData` waits on whichever of these comes first: the data socket (readable or writable), the control socket, a stop, or a wake-up. `OpenDataConnection` has to tell three outcomes apart: a specific error reply, a plain 425, and a lost control connection. `DataPeerAllowed` supports the site-to-site refusal. `EndTransfer` gives the transfer back, closes the data socket, writes the log line, sends the replies and sets the activity. The reply, log and activity strings also have to be added to the replies header.

Tests should pin down several things. An unsent pending buffer must be flushed before the transfer ends. ABOR must give 426 and a lost data connection must give the "lost" text. A failed upload write must give 451 and be logged with the write-failed reason. STOU must announce a unique name, or give 550 if no name can be generated. A transfer must be cut off within about `kTransferAdmissionMs` once admission is withdrawn. Idle activity must not show up while a transfer runs.